The main window keeps its own copy of observing state. The planned instant lives in window members: a flag, an offset in milliseconds and a label text. The refraction choice is only shown on a label, and the window writes directly into the shared state's folders, parameters, instrument and tenths setting. The session object should be the single owner of that state, so that the window and the command-line tool read the same values and never write them directly. Setting or clearing a planned instant, and toggling refraction, should behave for the user exactly as they do today.

Right now the window decides planning on its own. Zeitpunkt_Setzen calls Planung_Berechnen with the local date and time parts and the two epoch values. If the result is accepted, it stores the offset, sets planung_ and keeps the mark in planung_ms_, planung_ and planung_marke_. Zeitpunkt_JetztClick resets all three. Uhrfarbe_Setzen picks amber from planung_. ZeitpunktClick seeds the date edit with Jetzt() plus the offset only while planning is active. Refraktion_Anzeigen only changes the label text, so the refraction check mark never reaches the place where positions are computed.

The cause is that the state is split. The session type now claims to be the one owner of the planning instant and the clock, and its Positions_Schritt reads refraktion_ into the tick options. Any copy the window keeps can drift from the session's copy. The command-line tool would also never see the window's copy.

The code suggests a lighter fix: keep the window members and mirror them into the session after each change. I don't want that, because it keeps two sources of truth. Instead the window calls Zustand.Planung_Setzen with the same arguments it used to pass to Planung_Berechnen. It still gets back the Planungs_Zeitpunkt, so the rejection path with Melden and the p.Marke label stay as they are. Zeitpunkt_JetztClick calls Planung_Aufheben. Uhrfarbe_Setzen asks Zustand.Planung(). Refraktion_Anzeigen calls Refraktion_Setzen with the check state before it updates the label. ZeitpunktClick can drop its conditional and use Planung_Versatz_ms() directly. That is only correct if the session returns 0 whenever planning is off, so Planung_Aufheben must clear the offset and I need to check that in the session code.

A few edge cases matter. A rejected instant must leave the earlier planning state alone. Planung_Setzen should change nothing unless the result is accepted, as the window's old code did. Clearing must leave both the flag and the offset false and zero. In the other file, Timer1Timer reads planung_ and planung_ms_, so it has to switch to the session as well. The constructor moves to Ordner_Setzen and the tenths toggle to Zehntel_Setzen. The instrument is now carried inside Parameter_Uebernehmen and Parameter_Zum_Speichern, and the members also have to leave the header.

Tests should cover three things. First, a rejected instant keeps the previous flag and offset. Second, an accepted one sets the flag, the offset and the mark. Third, clearing leaves the offset at zero, so the dialog opens at the current time. A further test should show that toggling refraction changes the session's refraction flag, not just the label.